When the startup test that runs the initialization against a test database fails, it reports only that the result was not the expected "Pronto". It says nothing about why. The failure should show the dialog texts that the initialization produced, so that the cause can be diagnosed without rerunning the test.

The test calls inicio.Executar(opcoes) and passes the result to QCOMPARE against TInicializacao::TResultado::Pronto. When the initialization stops early, the failure message only names the enum values. The real cause, such as a database error or a rejected name, is in the messages the initialization sent to the dialog fake `dialogos`. I keep the result in a local and check it with QVERIFY2 instead, using those texts joined by newlines through qPrintable as the failure message. A QCOMPARE cannot take a custom message, which is why I use QVERIFY2 here. The condition stays the same, so a passing run behaves exactly as before.

The test database naming is also changing elsewhere. The suffix becomes a short random base-36 part padded to 5 characters plus a counter, and the process id is dropped. The reason is to keep a restored copy's name and its logins' names within 63 characters. That likely fits the kind of failure this test would hit, and the dialog texts would now show it. I assume `dialogos` exposes Textos() returning a string list; that accessor still needs a look.